Several test suites each carry their own copy of the code that runs an external python3 process: the ezdxf availability check, the dxf_check.py verifier, shell quoting and popen/exit-status handling. The copies quote arguments inconsistently and have drifted apart. The tests should share one implementation, so fixes happen once and behaviour stays uniform.

This test-support header declares `kPython`, `ScriptDxf`, `Aspas` and `Executa` for the diagram tests. Its source file defines them with popen, a 512-byte buffer, `2>&1` and `WIFEXITED`/`WEXITSTATUS`. Other suites carry their own near-identical `Executa` and `VerificaDxf`. Some of those build commands by hand with bare single quotes, so a path or argument with a quote in it would break them. One copy ignores the exit status of the ezdxf width script. The drawings suite also has its own `VENDRIX_CAPTURAS` folder lookup and its own pixel-count loop.

I'll move the command helpers into one support header, `support/comando_externo.h`. It will keep `kPython` and `Aspas` and add `ExecutaComando`, `TemEzdxf` and `VerificaDxf`, where `VerificaDxf` quotes every argument. This header then drops its declarations and includes that one, and its source file drops the definitions and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes. Each caller switches over: the skip checks call `TemEzdxf()`, and the dxf_check.py checks call `VerificaDxf`. The width script now checks its exit status. The capture-folder and pixel-count helpers probably belong in a separate capture support file. The checks to keep are that the skip still fires when ezdxf is missing and that a nonzero script exit still fails the test with its output.